In Ardour, changing the pre-delay mode while the plug-in editor is closed never updates the latency the host compensates for. Ardour gives no idle tick in that state, so the latency only gets reported late or not at all, and delay compensation goes wrong. Ardour should be treated like the hosts that take a new latency as soon as the parameter changes. A pre-delay change made from the host's own controller side on its UI thread (VST3 setParamNormalized) should reach such hosts right away, before the next audio block.

Today ReportsLatencyAtOnce lists FL Studio, Logic, GarageBand and some others as hosts that take latency inside the change call. Ardour is left out, on the assumption that the idle tick will deliver the new latency later. With the editor closed, Ardour drives no run loop and no VST2 idle, so that delivery never happens. My fix is to add kHostArdour to the list and wrap the check as TakesLatencyAtOnce(). There is a second route to cover. When the host's VST3 controller calls setParamNormalized on its UI thread, the parameter's value changes, but OnParamChange only runs once a later block brings the value to the processor. A host that reads latency right after the restart would read the old value.

I am adding a virtual OnParamChangeUI to IPlugAPIBase with an empty default. The VST3 component calls it from setParamNormalized only when it runs on mGuiThread and not on the audio thread. Varnolt overrides it. For kPreDelay_mode or kReverseMixing, and only on an at-once host, it runs OnParamChange directly so the requested latency is applied. I am not running it for every parameter or every host. REAPER and the like still pick the value up on their idle tick, and parameters the latency does not depend on should stay on the normal block path.

The existing latency test flips Ardour's expectation to true. A new test sets the parameter and calls OnParamChangeUI for four cases. Ardour with pre-delay 2 gets 1024 and one report. Logic with 1 gets 512. REAPER reports nothing. Ardour with kMixMode reports nothing.